The setup of the synch overview test that clears old synchs, opensLargeEnoughForItsRows, loops for as long as any synch is left. If deleting one ever removes nothing, the test hangs until the run's time limit. The setup should stop after a bounded number of tries and fail clearly.

Today opensLargeEnoughForItsRows clears the existing synchs with a while loop that calls deleteSynch on the first entry from getSynchs() until the list is empty. Nothing guarantees progress. If deleteSynch fails quietly, or the entry stays listed, the same id is tried again forever. The test then hangs instead of failing, and that hides the real fault and eats the whole run's time budget.

I will take the count from getSynchs() once, before the loop, and allow at most that many deletions. The loop still stops early once the list is empty. After it, a QVERIFY that getSynchs() is empty turns a deletion that did nothing into a plain failure at this point. I prefer this to a timeout or a QTRY-style wait because the number of synchs already gives a natural limit. A short comment explains why the loop is bounded. The rest of the test, which adds the upload and download synchs, stays as it is.